The port label turns red only when the meter link reports a status change. When the panel starts without a meter and shows "Offline Mode", the label keeps the normal colour, so the trouble is not flagged. Setting a port label directly also never resets the colour. The label should be red whenever it shows trouble and the normal colour when a working port is shown.

Today the red shading sits inside the lambda connected to MeterLink::statusChanged. That lambda paints LblCOM red unless the text equals COM->flowingStatus(). Three other places write the label with plain setText: start() after a successful open, changePort(), and goOffline() with "Offline Mode". None of them touch the palette. So going offline leaves whatever colour was last set, usually the default, and a later working port can stay red from an earlier fault. I could copy the palette code into each caller, but four copies of one colour rule would drift apart. Instead I'll move the setText and palette logic into one private helper, showPortStatus, have the lambda and all three setters call it, and declare it in the header. The rule stays the same: normal colour only when the text matches flowingStatus(). That means a port's label() must compare equal to flowingStatus() for a working port. I need to check that this holds, or the helper will paint a healthy port red.

The startOffline test should pin down both sides. After the failed start the label reads "Offline Mode" and its WindowText is 0xD0,0x00,0x00. After switching to a working meter and decoding readings, the label shows the port's label() and its colour is no longer that red.